When the simulation options are written to a journal, DO file settings do not replay correctly. An empty user DO file is dropped, so sourcing the journal cannot clear a previous setting. An existing DO file is written by its bare name, which breaks when the journal is sourced from another folder. Both should round-trip.

Today IcmdDoFileParam::ExportParam exports only when the base AcmdFileNameParam check passes and ExistsInCommandFolder finds the file. An empty value never names an existing file, so it is skipped. A journal that should say "no user DO file" then says nothing, and sourcing it keeps whatever was set before. When the file does exist, the value goes out as typed, for example "wave.do". That name only resolves while the current folder is the same one.

I'll keep skipping a non-empty name whose file is missing, since the existing test expects -included_do_file to be left out in that case. An empty value, though, should count as exportable. I'll also override ExportValue so that it calls ExportFilePath with the name resolved by AcmdGetFullPath against AcmdManager's current folder, while an empty value is passed through unchanged. The test should pin down three cases: the empty user DO file appears as " -user_do_file {} ", the missing wave.do is still absent, and the written wave.do appears under its full folder path. Save-project-as has the same folder-relative problem with its location, so that needs fixing as well.